Reading a file with readAfresh on a network or user-space file system is slow. It drops the file's page cache first and then reads in small chunks, and every chunk is a separate round trip to the file server. The read should still bypass cached names and attributes and still return at most `limit` + 1 bytes, but it should cost as few server trips as possible. The header comment also needs to say accurately what freshness readAfresh gives.

Right now readAfresh opens the path with O_NOFOLLOW and calls posix_fadvise with POSIX_FADV_DONTNEED. It then loops over pread in 4096-byte chunks, appending to a growing QByteArray until it reaches end of file or the size passes `limit`, and finally trims the result to `limit` + 1. On sshfs or bindfs each pread goes to the server, so a large file costs many round trips. The fadvise gains nothing there, because those file systems keep no page of the file across opens anyway. Freshness really comes from the open, and from the absence of page caching.

The plan is to allocate `limit` + 1 bytes uninitialised and issue a single pread at offset 0, retrying only on EINTR. I save errno before close so a failure still reports the right cause, then truncate to the count actually read. A short read from a file system that returns less than asked would now look like a truncated file. I accept that and record "in one read" in the header comment, which I also rewrite to drop the page-cache claim. A test should check that a file of exactly `limit` + 1 bytes comes back whole, that a larger file is cut to `limit` + 1, that an empty file gives an empty array, and that a missing path gives nothing with errno set.